When the viewer leaves a disc's film with EXIT and starts the disc again, playback begins from the start. The player should keep the place where the viewer left the film. On the next start it should offer that place on the line for a few seconds. OK goes on from there, any other key declines the offer and does its usual job, and the offer lapses if no key comes. Once the disc's program has played to its end, the kept place should be forgotten.

Today Playback keeps no memory between runs. EXIT only sets stop_, and handleKey compares raw key-name strings such as "EXIT" and "OK". To offer a resume I give Playback a pointer to a store of resume points, set by main before run(). I also give it an offer held in a ResumePoint member, offer_, with a deadline, offerUntil_. offerOpen() is true while offer_ has a disc and the deadline has not passed. While it is open, line() shows the title, chapter and clock of the offer, so the viewer sees it without pressing anything. A rememberPlace() helper stores where the film stands at EXIT during a title.

The key handling needs care. Any key except the stop action answers the offer. OK calls playFrom with the saved title, chapter and seconds, restores the saved audio and subtitle choice, and returns. Other keys drop the offer and go on as usual. I move handleKey to key codes and player actions and rename its parameter to name, because the string is only the key's name now. The remembered audio and subtitle must agree with the viewer's language choice, so followDiscSubtitles becomes followDiscStreams and follows the disc's audio as well, unless the viewer chose a stream.

The tests should check four things. EXIT after a couple of seconds writes a file that starts with its version line and records title 1, chapter 2. The next start shows the offer without any key, OK finishes sooner than playing from the start, and with no key the title plays whole. After the disc plays to its end, the file holds only the header line again. A damaged file should be ignored with a log line and then written anew.